When the graphics handle pool is exhausted, the routines that create images (building a graph from a base image, creating a blank graph, and loading a graph from a file) go on to set up a source using an invalid handle. Instead of failing cleanly, they touch bogus state. Each of these should report failure with -1 when no handle can be allocated, so callers can detect it.

Today MakeGraphShell, CreateBlankGraph and LoadGraphFile all call AllocGraphHandle and pass the result straight into SetupSource or SetupGraphSource. If allocation fails, which I take to mean a return of -1, that -1 flows into setup code that probably indexes per-handle storage. It may succeed oddly or corrupt state rather than return an error. The fix is to check for -1 right after allocation and bail out with -1, matching how these functions already report setup failure.

In MakeGraphShell and CreateBlankGraph an early return is fine. LoadGraphFile is different: it temporarily changes G.colourBits, G.drawableMode and G.alphaTestMode and restores them after the setup call. An early return there would leak those overrides, so I fold the check into the result expression and let the existing restore path run. I still need to confirm that AllocGraphHandle really signals failure with -1 and not some other sentinel. A test should fill the handle table and then check that each creator returns -1 and that LoadGraphFile leaves the global modes as they were.